When the settings name no existing ghost and the default ghost is missing, the program starts the first ghost in the ghost menu, even one whose conversation module file is missing or fails to load, so it comes up with no working ghost. It should instead fall back through the menu's ghosts, in menu order, until one whose module loads, and remember that ghost.

Today FirstMenuGhost walks the visible folders under "ghost". It skips any folder that has no descript.txt, either in ghost\master or at the folder's top. Of the rest it keeps the one whose caption sorts first by CompareMenuNames. It never checks for a conversation module, so a ghost without one can be chosen, and nothing retries when loading the shiori fails. I will split this into StartableMenuGhosts, which returns every such ghost in menu order. Folders whose master holds no module file drop out, except a flat-layout ghost that still needs conversion and keeps its module at its top, because its load will move the files into master. I gather the entries and stable_sort them so equal captions keep the listing's order. FirstMenuGhost then just returns the front entry, or "" when the list is empty.

A filter on files alone is not enough, because a module file can be present and still fail to load. So the startup also needs a loop. After LoadShiori, when the fallback ghost is unproven and its module did not load, it tries the next untried startable ghost. The first one that loads becomes the saved choice. When none is left, it shows a message and ends the program. Tests should pin down the menu order with ties, the exclusion of module-less folders, the flat-layout case, and skipping a ghost whose module fails to load.